The framebuffer view's input mode is fixed when its connection is created, so a running session cannot be switched to view-only without reconnecting. The mode should be changeable during the session. Switching to view-only must stop all keys, pointer moves and wheel events, and must not leave any key stuck down on the server. Switching back should resume sending input.

Right now the view reads the input mode from `settings_`, the copy of the connection's immutable settings. `forwardsShortcuts()` and `updateKeyboardGrab()` both check `settings_.inputMode`, so nothing can change the mode after construction. I'll add a member `inputMode_`, initialised from `settings_.inputMode` in the constructor, and make those checks read it. I'll also add a `setInputMode` setter and a `sendsInput()` helper that returns false when the mode is `none`. Mutating the settings isn't an option, since the connection's copy is meant to stay fixed.

The setter does nothing if the mode is unchanged. When switching to `none` it releases held keys first. After updating the mode it calls `updateKeyboardGrab()` again, because leaving `forwardAllShortcuts` has to drop the keyboard grab. Key press, mouse press, mouse move and the wheel handler return early when `!sendsInput()`.

Mouse release is the edge case. A button pressed before the switch should still be released when the user lets go. Under `none`, the release is sent only if that button is in `mouseButtonState()`, so a press swallowed under `none` gets no matching release.

The test should pin down the whole sequence: the key release at the switch, no events under `none`, the held button's release, and input resuming once the mode is `standard` again.